The lab has no way to watch measures of the dish evolve while it iterates. Users want a live plot, toggled by a "Plot" check, that follows the current dish and starts a fresh series whenever the dish is cleared, regridded, recompiled or loaded, so old and new data never mix.

The world class keeps an iteration count, which setIteration can overwrite when a dish is restored from a snapshot. Nothing tells an observer that the dish itself was replaced. A live plot following the dish can't rely on the iteration dropping, because a loaded dish may carry any count, and a new grid or a compile might not visibly differ from a plain reset. So I add a plain counter, clears, that clearWorld bumps every time the dish is emptied, and a clearCount() accessor. The lab remembers the value in m_plotDish when its series starts and begins a new series when the value differs.

I'm choosing a monotonic counter over a callback or a flag that the plot would have to reset, because it needs no wiring back into the lab and several observers can read it. clearWorld still needs a look to confirm that every path the comment names (Clear, new grid, compile, load) goes through it. Tests should pin down that each of those paths raises clearCount, and that setIteration does not.